While a message is being recorded, its node table grows one push at a time. For large messages the vector reallocates and copies many times along the way. Recording should reserve room in step with the message's size, so large inputs do not spend time on repeated growth, and many small messages should cost no more than they do now.

Today open(start) only pushes a message entry, and each add_node appends to nodes_. The vector therefore grows by its own doubling steps, which means a series of reallocations and copies while a big message's nodes accumulate. The validation pass knows the message's byte length when it opens it, so I'll have open take that size as well. It will reserve room for about one node per eight bytes beyond the current node count. That is a rough estimate; if the message has fewer nodes, the extra room simply goes unused.

A plain reserve(room) on every open would be a mistake. For many small messages opened one after another, that would grow capacity by small steps and reallocate each time. So I reserve max(room, 2 * capacity), which keeps growth geometric. I also only reserve when room exceeds the current capacity, so most opens do nothing extra.

The call site in the validation pass must pass the byte count. Tests should check that node contents and roots are unchanged for large, tiny, and many-small-message inputs.